The naming features offer a nickname mode and an English-names mode, but in the running program nothing is behind them. Choosing either mode does nothing. Both should work from the workbench window the same way the other naming features already do, using the program's shared naming context.

InstallProgramNaming gathers a services bundle from the NamingContext: the random source, a report callback that opens the database, and the report sources. It then passes the bundle to InstallNamingFeatures. The bundle has no entry points for nicknames or English names, so those features have nothing to call. I will install the nickname mode on the window with the context's shared random source. I will keep the pointer it returns and wrap nickname Run in services.runNicknames. services.runEnglishNames will call RunEnglishNames on the window.

Capturing the window by reference is fine, since the window outlives the features. The raw nickname pointer is probably owned by the window. That still needs a check, so the lambda does not outlive it. Reusing context.Random() keeps runs reproducible with the rest of naming, rather than each mode seeding its own random source. A test should confirm that both callbacks are set and call through to their modes.